For a pure fluid, asking for the liquid phase in a (p, h) flash within a ten-thousandth of a kelvin of the saturation curve's end fails with "no phase" even though a (T, p) flash gives a valid liquid there. The (p, h) flash should return that single-phase liquid state instead of failing.

In phFlash1, when side > 0 and kph == 1, the code first tries bandLiquid to recover the liquid that the (T, p) flash gives just below the bubble pressure. If that fails, it falls through to failNoPhase. Very close to a pure fluid's curve end, that liquid lies beyond the band's last liquid root of p, so bandLiquid misses it and the caller gets an error for a state that plainly exists. Rather than widening the band search, which is tuned for the general case, I add a fallback guarded by nearCriticalPressure(p). It calls pxFlash(p, h, false) and accepts the result only when it is single-phase (q outside [0,1]) and its enthalpy reproduces h within a relative 1e-6. The scale for that tolerance is max(|h|, R_·T), so it holds when h is near zero.

The result is returned as single(f.T, f.D, q), so the state is labelled by its own density. Outside the near-critical window, nothing changes. I probably still need to check that nearCriticalPressure exists with the right window. A test should flash (T, p) a millionth below the bubble pressure very near the critical temperature, then flash (p, h) with kph = 1, and assert that no exception is thrown and that T and D match the (T, p) result.